Two `accounts::create_user` calls in `seed_settings`, for the West scheduler and the former office user, are wrapped in a way that does not match the project's formatter output. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

Right now `west` and `former` are created with their arguments aligned under the opening parenthesis of `accounts::create_user`, spilling over three lines, with `.take()` indented to match. The current column limit lets the formatter do better. It breaks right after the `=`, indents the call on its own line, fits the email on the first argument line and the name, role, password and flag on the second, and puts `.take()` at a shallower indent. The likely cause is that this code was written by hand or under an older format configuration.

This is whitespace only. The arguments, their order, the `.take()` call, the `set_location` guard on `location_ids.size() > 1` and `deactivate` all stay the same, so seeded data does not change. Other seeding files may carry the same drift and need a look, but I am keeping this to what the formatter reports here. No new test is needed beyond the existing seed tests and the formatting check passing.